The test that refuses a second user whose ID matches an existing one apart from letter case ("Kid", "kid", "KID" against "Kid") runs only on the default local test household. The household can now also live on a PostgreSQL server named in lomu.ini. Login compares IDs without regard to case on either engine, so this refusal has to hold on both. Run the same case-insensitive uniqueness check against the local file and the server, so that neither engine can quietly admit a clashing ID.

Right now ASecondUserWithAnIdThatLogsInAlreadyIsRefusedLetterCaseAside is a plain TEST. It builds a TestHousehold, takes its connection, saves "Kid", and expects the case variants to be refused. Then it renames and adds "kid2" and counts through the users(h) helper. Nothing exercises the server engine. A server comparison that is case-sensitive by default could let "kid" through there even though login would then match two rows.

I will turn the test into a value-parameterised fixture on TestEngine. The fixture holds a TempHome and an EngineHousehold built from CurrentTestEngine(). The test opens a Database through place.open and uses that connection. I could have switched TestHousehold itself over to engines, but the other tests in this file rely on it and run fine as they are, so I leave them alone. The users(h) helper is tied to TestHousehold, so the final count has to go through LoadUsers(db) on the same connection. TAMBERLO_ON_BOTH_ENGINES then instantiates the suite for both engines. I need headers for Database, TempHome and TestEngine.

The body stays the same, with every case variant and the "001" entry checked against SaveUser. The test should pin down four things on each engine: the refusals, that renaming the existing user still saves, that an ID which really differs ("kid2") is accepted, and that exactly three users remain. If the server run fails, SaveUser's uniqueness check probably needs a case-insensitive comparison on PostgreSQL. I still need to look at that.